The accuracy table for the tracking benchmark overstates how well vehicle identity is kept. The "un numero" share counts a true vehicle as correct whenever all its records carry a single number, even if another true vehicle's records carry that same number. A run that merges two vehicles under one number therefore scores as if it tracked both perfectly. The table also shows raw "contati" beside "veri" without saying how far off the count is. I want "un numero" to credit only numbers that belong to one vehicle, and a signed relative over- or under-count column.

Right now each run (`Corsa`) keeps `numeriDelVeicolo`, the set of numbers seen on each true vehicle, and `numeroVero`, a map from number to a bool that turns true once any record with that number overlaps a true vehicle. `contati` is the size of that map. `unNumero` adds one for every true vehicle whose number set has exactly one element. `veicoliSpuri` counts numbers whose flag never became true. The bool only records that a number touched some vehicle. It does not record which one, so the count cannot tell a clean track from a merge.

That is the cause. If two vehicles share one number across the band, each has a single-element set in `numeriDelVeicolo`, and both count toward "un numero". To catch this I need the reverse mapping as well: for each number, the set of true vehicles its records overlapped. I'll replace the bool map with `veicoliDelNumero`, a map from number to `std::set<int>`. Where the matching loop now sets the flag, it will insert `migliore` instead. A record that matches nothing still creates the entry through `operator[]`, left empty, so the map still holds every number the run gave. `contati` keeps its meaning as the map size, and `veicoliSpuri` becomes the count of entries with an empty set. Those two numbers should come out as before. A parallel map, or a count per number, would also work, but one map that replaces the bool keeps a single source for all three counters.

The stricter "un numero" test keeps the existing condition and adds one more: the vehicle's single number must map back to exactly one vehicle in `veicoliDelNumero`. That lookup uses `operator[]`, but the number is always present, because it entered `numeriDelVeicolo` in the same branch that inserted into `veicoliDelNumero`. So no empty entry is created, and `contati` is read earlier in the loop anyway. A vehicle never seen still has no entry in `numeriDelVeicolo` and stays uncounted. A vehicle whose number also briefly touched a neighbour now loses credit. That is the intent, though it may lower the shares noticeably on dense scenes.

The new column is `contati - veri` divided through `quota` by `veri`, printed with `%+.1f%%` so both overcounting and undercounting show a sign. The difference can be negative, so I should check that `quota` handles a negative numerator as a plain ratio, and see what it returns when `veri` is zero. It probably guards that case, since the other shares already depend on it. The header row gains "scarto" after "contati", and the markdown separator needs an eleventh right-aligned cell to match. The argument order in the `printf` call has to follow the new format exactly, because a slip there would silently shift every column after it.

The header comment describing the counters also needs updating. `contati` gains a note about the derived share, and `un_numero` now states that no other true vehicle's records may carry the number. Anything else that reads `Esito` or the table output probably stays valid, because the struct fields are unchanged. Any parsing of the table would be the exception, and it needs a look.

To check this, I would build a synthetic scene where two true vehicles receive one shared number and each has no other. The old rule gives them 100% "un numero", the new one 0%, and `contati` is 1 against `veri` 2, so "scarto" is -50.0%. A second case, with one vehicle split into two numbers, should show +100.0% and no credit. A number that only ever matched nothing should still be counted among `veicoliSpuri`.